Two gauge-page tests give their page a frame clock that lives only as long as the test body. If an assertion fails and the test returns early, the page and its render thread outlive that clock and keep reading it. A render thread parked on a held clock can also keep teardown from finishing. A failing case should fail cleanly and report, not crash or hang the suite. Make these clocks outlive the page, and let teardown free any held clock before finalizing the plugin.

In AFrameIsDrawnOnTheRenderThreadAndAStopEndsItBetweenElementsWithoutHoldingUpData, a HeldClock is a local, and the lambda passed to AddGaugePage captures it by reference. AGaugeWhoseFrameTakesTooLongGivesWayToTheBuiltInGauge does the same with a local std::atomic<uint64_t> now. The page belongs to the plugin, and the plugin is only finalized in TearDown. When an ASSERT_TRUE such as the one after InitializeOmnidisp fails, the body returns and the locals are destroyed while the render thread may still call the lambda. That is a read through a dangling reference. In the held-clock case, the thread is probably still blocked inside Read, so plugin.OnFinalize would wait on a stop it can never reach.

I'll make both clocks fixture members, heldClock and clockNow. I'll declare them after trace and before plugin, so they are constructed first and destroyed after the plugin. The lambdas then capture this instead of locals. In the first test I'll bind a reference, clock, to heldClock, so the rest of the body reads as before. TearDown will call heldClock.Release() before plugin.OnFinalize(), so a thread a failed case left held can go on to the stop between elements. On a passing run the clock has probably been released already. I still need to check that Release is harmless when repeated or when nothing is held.

Putting the plugin's teardown into each test body would miss early returns, so it is not an option. Moving the clocks into the fixture is the simplest way to get the lifetime right. Both tests should behave the same as before on success. The thing to check is that a forced early failure in either test ends without a hang or a crash.